When several rows are evaluated side by side, the per-sample output loop reaches each row's destination through a small table of per-row pointers that is rebuilt for every group. The rows of a group always sit next to each other in the output buffer, so this table adds only an extra indirection on every sample of every lane. It also makes the hot loop harder to follow and to optimise. I want the grouped row evaluation to write its results straight into the contiguous output region, with identical numeric output for every group width and for single-row groups.

Today `evaluate` keeps a `double *outs[kMaxLanes]` array. While it seeds the lanes of a group, it fills `outs[l]` with `out + (row - first + l) * rowLength_`. It then hands that array to `runRows<K>`, or passes `outs[0]` to `runLoneRecurrence` when k is 1. Inside `runRows`, every time step loops over the K lanes and stores `outs[l][t] = lanes[value + l]`. So for each sample the code loads a pointer from the table and then stores through it. Nothing in the signature tells the compiler that these K destinations are evenly spaced.

They are, though. The pointer for lane l is simply base plus l times `rowLength_`, and the base is `out + (row - first) * rowLength_`. I'd rather pass that one base pointer and let `runRows` step by a stride of `rowLength_`. That drops the table, drops the per-lane setup in the seeding loop, and turns the inner store into a fixed-stride walk. I also want to hoist the `lanes + rootValue_ * K` address out of the time loop. I could keep the table and only tidy it up, but that keeps the indirection the loop doesn't need. A 2D view type would be heavier than this case calls for.

The lone-recurrence path gets the same base pointer, which for k equal to 1 is the address `outs[0]` used to hold. Single-row behaviour therefore doesn't change. The declaration of `runRows` in the class header has to switch from `double *const *outs` to a plain `double *out`. All six template instantiations in the switch need the new argument. The contiguity claim relies on a group never running past `last`, which `groupSize` probably guarantees. I still need to check that, because otherwise the last lane would write past the caller's slice. It's worth a short comment at the call site saying that a group's rows are consecutive.

A test should compare the output for ranges that produce each group width (32, 16, 8, 4, 2, 1) against a one-row-at-a-time evaluation. It should use a nonzero `first` so the base offset is exercised, and a tail where the group size shrinks near `last`. It should also include a `rowLength_` of 1, where the stride collapses and adjacent lanes write adjacent cells.